The encoder is slower than it should be, and slowest of all on long stretches of a single repeated byte. There every match climbs through each shorter code for that byte one dictionary probe at a time, even though the longest such run is already in the dictionary. The per-code work is also heavy: branches to decide when bytes are written, and state reloaded from members on every call. I want encoding to be clearly faster on both flat and ordinary data. The output must stay byte for byte identical under both clear policies, whether input arrives whole or in pieces.

Today each code goes through a chain of member calls. Encode or EncodeAhead asks Find for the slot of a (prefix, byte) pair, Insert fills it, and EmitCode calls PutBits, which grows acc_ and accBits_ and writes bytes out when there are enough. Around that sits the bookkeeping: lengths_ and roots_ per code, longestEntry_, rootNext_, the filled_ list for clearing, and stretchBits_, stretchBytes_ and windowCodes_ for the adaptive policy, all updated per code. Every one of those values lives in a member, so the compiler has to store and reload them around each call. On a flat run, greedy parsing walks through 1, 2, 3… copies of the byte, one probe per step, before it reaches the run it ends up emitting.

My plan is to gather the hot state (output pointer, accumulator, decoder's next code, width, limit) into a small Coder struct. It gets loaded into locals at the top of a loop and saved back around anything not inlined. Put can then be branch-free: OR the code into the 64-bit accumulator, always store all eight bytes, and advance by the whole bytes only. That store runs past pendingSize_, so pending_ needs slack beyond kDrainAt for a code, a clear code and the word store. The rarer checks (widening aside) move behind one comparison of decNext against an event threshold, so AtEvent handles clearing and the policy together. Stretch and window costs come from the stream position itself, which is drained bytes plus pending bytes plus bits, measured against input offsets. That makes the per-code counters unnecessary, and the look ahead needs aheadBase_ to know its input offset.

For the table I want the probe chain to depend as little as possible on the previous result. I'll scatter the byte on its own, since it is known early, and mix in the prefix with only a shift and XOR. I'll XOR the key with a flip so a free slot's zero can never match a real key, which lets a probe compare whole words without a separate empty test. Prefix 4095 never has an entry, so the flipped key is never zero. Clearing goes per code through slotOf_, with one never-filled slot past the table as the default, so no list and count are needed.

For runs I considered a general skip using lengths_ and roots_. But only the flat case gains much, and tracking per-code lengths costs on every input. So I'll track per byte only the code and length of the longest run in the dictionary, and switch a run mode on after a dictionary whose codes averaged at least 12 input bytes. That needs dictionaryStart_. A match that starts where that whole run lies ahead, checked with a word-wise compare, jumps straight to the run's code. Greedy is deterministic, so this yields exactly the code plain greedy parsing would. The loops become templates on kRuns (and kLast for the look ahead), so ordinary data pays nothing.

The edge cases I have to watch: a run cut off at the end of a fed piece must not jump, because the full run is not visible yet. The mode has to switch back after a dictionary of short codes. In the look ahead, the shorter prefixes it tries must also resolve through runs without changing its choices. The code right after a clear defines no entry, so decNext starts one short there.

Tests should compare greedy output against a textbook map-based greedy reference on pure runs, on zeros, and on runs, text and runs again. They should check the same data fed in random pieces gives an identical member, pin the adaptive member's size on flat runs so the look ahead's choices can't drift, and decode with both decoders after the mode has flipped twice.